When a configured command fails to start or exits with a failure, the messages `run_reported` prints look like ordinary output. When stdout goes to the system journal, these failures show no error level and cannot be filtered by severity. They should be marked as errors there.

Right now `run_reported` flushes stdout, runs the command through `expiry_runner` and prints one of three plain messages: the command could not be started (status -1), it was ended by a signal, or it returned a nonzero exit status. A zero exit returns true with nothing printed. None of the three carries a severity marker, so the journal files them at the default level. Another source-check warning gets `journal_prefix(journal_warning)` at the same time, so the house way is to put the marker in front of the existing Japanese text.

I'll include base/journal.h and put `journal_prefix(journal_error)` before each of the three failure messages. The wording and the return values stay as they are, and the success path stays silent. These are all real failures, so error fits better than warning. A test should use a stub `expiry_runner` that returns -1, a signalled status and a nonzero exit, and check that each printed line starts with the error prefix, while an exit of 0 prints nothing.